The discovery test that forks an owner process breaks in two ways. It registers a fixed stub name, so if another process in the same network namespace announces that name at the same moment, its lookups and lapse checks can be wrong. One such process could be a second run of this test. The stub it registers also implements the adapter interface in its old form, and that no longer fits now that the processor lends the worker's read lock to adapters and expects a yes or no answer. The test should compile again and be robust against sharing the namespace.

Today the test uses a constant, c_name, as the name the child registers and the parent looks up through get_address. The test checks two things: that the name is found within two ticks, and that it lapses after the owner exits. Any other announcer of the same name breaks both. A stale or concurrent announcement could keep the name resolvable after the owner is gone, or answer with a port that isn't the owner's. Rather than depend on the namespace being empty, I'll build a name from getpid() plus a per-process counter. The pid keeps concurrent processes apart. The counter keeps repeated runs inside one process apart, for example with gtest repeat, so a name that hasn't lapsed yet from the previous iteration can't interfere.

The name is made in the test body before fork. The child inherits that string's memory, so passing its c_str() into owner_main as a parameter works on both sides. I'll keep the local called c_name so the body of owner_main reads the same. This needs unistd.h and string.

Silent_stub has to follow the adapter interface in its new form. destroy_force is gone, because the deferred stop has been removed. adapter_stub now takes the Token and a Dispatch_lock& and returns bool, where false means the stub is being stopped. Nothing is ever sent to this stub, so it just returns true. What the test has to pin down doesn't change: the name resolves to the child's port within two ticks of its registration, and it lapses once the child has exited.